Case-insensitive ASCII matching and lowercasing are re-implemented by hand in many places, each with slightly different code. The Retry-After header check in the network transfer code is one of them. All of these should share one core helper so the behaviour stays consistent and there is less duplicated code.

Right now collect_header loops over the first NAME.size() bytes of each header line. It lowercases every byte with std::tolower and compares it against "retry-after:". It only does this when the line is longer than the name, and on a match it passes the rest of the line to parse_retry_after. The loop is one of several nearly identical hand-written lowercase routines across the codebase. The shared text header now has an ascii_lower, so I can replace the loop with a single comparison of core::ascii_lower of the prefix against NAME and include "core/text.h".

The guard line.size() > NAME.size() has to stay so that a bare "retry-after:" with nothing after it is still skipped, just as before. One difference: ascii_lower only folds 'A' through 'Z', while std::tolower depends on the locale. For a pure ASCII NAME that should not change the result. A test should check that mixed-case headers like "Retry-After: 5" and "RETRY-AFTER: 5" set retry_after, and that other headers and too-short lines leave it unset. The <cctype> include may become unused here, so that is worth a look.